When the program sits directly in a drive's own directory, for example the uninstaller's copy at the root of drive C, it wrongly reports that it does not lie in the machine and asks for --package. It should recognise the drive root as "C:\" and carry on. Paths given with a trailing slash should give the same Windows path as without one.

Today the helper in main's anonymous namespace canonicalises the host path and compares it against each drive's canonical hostDir with a "/" appended. The host path itself never gets a trailing "/", so a program whose parent directory is exactly a drive's hostDir never matches that prefix. It falls through to "" and we print the usage error. Also, if canonicalisation keeps a trailing slash, the result would probably end in a stray backslash. The fix is to append "/" to the host path too, then strip one trailing "/" from the remainder before turning slashes into backslashes. A drive directory then yields "C:\", and "Stellum" and "Stellum/" both yield "C:\Stellum". I also use std::replace in place of the manual loop. Keeping the appended "/" on the drive base still stops "drive_cc" from matching "drive_c".

I'm moving the function into the kw library next to InstallFromPackage, declaring it in the header. That lets a test reach it instead of leaving it hidden in main. The test should cover a normal subdirectory with and without a trailing slash, the drive root giving "C:\", the machine root itself giving "", and a sibling directory with a shared name prefix giving "".